The image class's resize, two rotation methods and replicated-border crop (ResizeBy, RotateAboutCentre, RotateAbout, CropReplicateBorder) currently do nothing, so callers get back a destination that is never sized or filled. They should really work. The destination gets the source's format and the right size, and is filled by the image kit's matching routine for that format. The source and destination may be the same image. Resizing must honour the destination's floor-resize setting, including its one-pixel-short result for whole products. Formats the kit cannot rotate or crop should leave a zero-filled destination rather than failing loudly.

Right now all four methods have empty bodies. Anything that resizes, rotates or crops an image gets its destination back untouched, with no new size, format or pixels. Each method needs a real body. The job in every case is to size the destination in the source's format and then call the kit member for that format. The kit's headers for resize, rotate and replicate-border copy give me per-format entry points (8u C1/C3/C4, and 32f C1/C3/C4 for resize), so the body is mostly a switch on format. I don't need the kit's status codes: if a call is refused, the destination keeps the zero fill it got when it was sized.

The first real hazard is aliasing. A caller can pass the image itself as the destination. Sizing the destination would then free the very pixels I still have to read. I'll handle this once, in a small template helper. It makes a deep copy of the source, duplicating the malloc'd buffer and copying the geometry fields and floorResize, then reruns the same operation from the copy into the original. If the copy's allocation fails, the helper does nothing. This is better than teaching every kit call about overlap, and it keeps each method's normal path free of special cases.

Resize sizing is the subtle part. The destination's floorResize flag picks the rule. When the flag is set, each side is floor(length × (factor − 2e-16)), so an exactly whole product of a factor up to 2 comes out one less; 720 × 1.0 gives 719. When it is clear, the side is length × factor rounded to the nearest value, ties to even, using nearbyint under the default rounding mode. A NaN factor, or a side outside the 32-bit range, should come back as a sentinel too large to hold. I'm relying on SizeDestination to refuse that; it probably does, but that still needs a look. The resize call gets the source ROI size, the full-image rectangle, the destination ROI as target, and the same factor for both axes.

The rotations keep the source dimensions. They share one helper that uses linear interpolation with smooth edges. Only the 8-bit formats are rotated, so float images stay zero. The coordinate systems need care. RotateAboutCentre passes width/2 and height/2 by integer division in memory coordinates, which for an even height 2k is memory row k, picture row k−1. RotateAbout takes a centre in picture coordinates, so I flip the row to (height − 1) − centreY before handing it on.

The replicated-border crop leans on PrepareCropDestination and PlanCrop, which I expect to come from ImageCrop.h. The plan supplies the source start pointer, the copied extent, and the top and left border widths. The replicate-border kit call then fills the destination ROI. As with rotation, only the 8-bit formats are copied. I still need to confirm that those crop helpers exist with the signatures I'm assuming and that they handle keepSize.

The tests should pin down several things. Resize sizes must follow both floorResize rules, including 720 at factor 1.0 becoming 719 with the flag set, and a tie rounding to even with it clear. An out-of-range or NaN factor must leave the destination unsized. A self-aliased call must match the result of using a separate destination. RotateAbout must agree with RotateAboutCentre when given the matching picture-coordinate centre. Float images must come back zeroed from rotate and crop but be resized normally.